When the album tool is stopped by Ctrl+C, SIGTERM or a hang-up while it writes, it leaves a hidden part-file (such as ".album.part-…") beside the intended output. The same can happen with `create`, `extract` and `fit`, and with the PNG the tool writes. An interrupted run should leave the directory as it was before the run: no output and no part-file. The tool should still end by the signal, as a program without any clean-up would, so that shells and scripts see the usual status. The album maker, which shares the same writing code, must not have its signal handling changed by any of this.

Part-files are created beside the output and removed in a destructor unless committed. In the video export this is a private TPartFile class that I am folding into the shared TAtomicFile and RegularFile helpers. A destructor never runs when a signal's default action kills the process, so an interrupted `create`, `extract` or `fit` leaves its part-file behind. The full-disk path already cleans up because it goes through an exception. A signal has no such route.

So something has to catch SIGINT, SIGTERM and SIGHUP, unlink the part-files that are open at that moment, restore the default disposition and re-raise. That last step keeps the exit status "killed by that signal" and not some chosen exit code. The handler may only do async-signal-safe work. I plan a registry with fixed storage that holds the paths of part-files in progress. TAtomicFile adds its path on creation and drops it on commit or destruction. RemoveAll unlinks whatever is still listed. The storage is bounded, so slots must be freed properly. Otherwise a tool that writes many files in turn, as `extract` does, would run out of room.

The natural place for the handler might seem to be TAtomicFile itself, but that class is also used by the album maker's save job. Installing handlers from a library would quietly change the GUI process's signal dispositions. That policy belongs to the command-line tool. TAtomicFile therefore takes an optional registry pointer, and only the tool's commands pass TInterruptCleanup::Instance(). This covers RunExtract, RunFit, WritePng and `create`. Along the way the maker's open error becomes EAuthoringError and no longer the tool's EToolError, so the maker stops depending on ToolSupport.

The edge cases sit mostly in the test. To interrupt `create` part-way through I need it to be reliably mid-write. I run it with 20000 copies of one photo and point stderr at a pseudo-terminal. I read up to "Adding photos: 1 of", confirm that a ".album.part-" file exists, and then stop reading. Once the terminal's buffer fills, the tool blocks in a write. Test runners may ignore SIGHUP, and that disposition would be inherited, so I spawn with POSIX_SPAWN_SETSIGDEF for all three signals. After the kill I drain the terminal, so a tool the signal failed to end runs to completion rather than hanging the test. Then I check WIFSIGNALED with the same signal and that the directory listing equals the one from before the run.

A second test pins down the registry itself. It begins forty files in turn and commits every other one, far more than the registry holds at once, then leaves two open. RemoveAll must delete exactly the two open part-files and keep every committed output. This catches both slot leaks and over-eager removal.

On the maker side I add a test that records the handler and flags for SIGINT, SIGTERM, SIGHUP and SIGXFSZ, saves an album through TSaveJob, reopens it, and checks that nothing has changed. That confirms the writer stays neutral about signals. SIGXFSZ is included to pin down that the writing path leaves that disposition alone too, although I still need to look at how the full-disk handling relates to it. The video export's music read becomes ReadWholeFile, with EFileError mapped back to EVideoInputError so its messages stay as users know them.